The command-line tool can export a game's graphics only as loose BMP files in a folder. The windowed program can also put them into a ZIP archive with a read-me, but a script or batch job using the CLI cannot. I want `pixtrove-cli export` to take an option that writes the graphics into a named ZIP archive inside the output folder. If an archive of that name already exists, the tool should refuse with a clear message unless the user passes an explicit replace option. A mistaken call should fail fast and not after a long scan.

Today `RunExport` accepts the game folder, scans it, and sets `program.SavePath` to the out-folder with a trailing slash added. It then sets the brightness palette and calls `RunSaveAll` with a console progress observer. The `ConsoleHost` answers every message box by printing the text to stderr and returning 1. That is fine when every box is only an acknowledgement. A ZIP export is different: the core's ZIP preparation probably asks whether to replace an existing archive. With no way to answer that question from the command line, the CLI cannot offer ZIP export at all.

I will add `--zip <name>` and `--force` to `ParseArguments`. Both are accepted only for the export command, and `--force` without `--zip` is a usage error. The archive lands in the out-folder itself, so I reject an empty name or one containing '/'. The usage text gets a short explanation of both options, and the header comment lists the new syntax.

For the question, I considered teaching `ConsoleHost` to always say yes, but that would silently overwrite files. Instead the host gets a `YesNoAnswer` field, defaulting to `kResultNo`. `ShowMessage` checks the style's low bits with `(style & 7) == kStyleYesNo` and returns the preset answer without printing anything. Every other box still prints and now returns `kResultOk` instead of a bare 1. Those constants come from `app/messages.h`, so I include that header.

I also want the existing-archive refusal to happen before the scan, because a scan can take a while and a script should learn about the mistake at once. So `RunExport` first normalises the out path. It then checks `FileExists(out + zip)` and exits with a message that names the file and suggests `--force`. Only after that does it accept and scan. Because the check has already passed, I can set `YesNoAnswer` to `kResultYes` before calling `PrepareZipExport`. Either no file exists, or the user forced a replace. Any replace question the core asks at that point is one the user already answered.

The assignments to `SavePath` and `ZipName` have to come after the scan. The scan probably loads the settings file's save folder and archive name, which would otherwise overwrite what the command line gave. If `PrepareZipExport` fails, I report `ZipArchivePath(program)` and exit 1 without running the save loop. `RunSaveAll` is then expected to feed the archive. The window code suggests the core carries a flag such as `ZipRunning`, but I still need to check that `RunSaveAll` honours it in the CLI path exactly as in the window.

Tests should pin down the following. `--force` alone is rejected. `--zip` is rejected outside export and with names containing a slash or an empty name. An existing archive without `--force` fails before any scan and leaves the file untouched. With `--force`, the archive is replaced. A normal `--zip` run produces a ZIP holding the graphics and the read-me, and no loose BMP files in the out-folder. Plain BMP export should behave as before.